CreateZipBatch is about to start compressing on helper threads, and the benchmark file cannot measure that properly. Its CPU ratios read only the calling thread's CPU time, so work done on other threads would not be counted and the ratios would look better than they are. There is also no way to compare the threaded build with a single-threaded one. The benchmarks need to count the whole process's CPU time. The zip benchmarks should report both the default behaviour and the calling-thread-only case side by side, so the ratio targets stay honest and the threading gain can be seen.

Today the benchmark measures CPU with ThreadCPUSeconds, which reads CLOCK_THREAD_CPUTIME_ID. BM_ZipVsRawDeflate brackets raw.Run(), ZipOnce() and ReadOnce() with it, then computes ratio_cpu as the raw stream's CPU over the zip's CPU. It computes ratio_cpu_floor from the same readings. BM_ZipVsInfoZip compares the zip's CPU against the CPU that InfoZipOnce reports for the child process. All of this is correct only while CreateZipBatch does its deflating on the calling thread.

That is changing. CreateZipBatch will start its own compressor threads, one per processor up to four, and join them before it returns. The calling thread will only open, read and close files. A per-thread clock would then miss nearly all of the Deflate work, and ratio_cpu would look far better than it is. So I am switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to ProcessCPUSeconds, so the name says what it counts. Because the compressor threads are joined before CreateZipBatch returns, their time is already included by the time I take the next reading.

The benchmark process probably runs no other busy threads during these measurements, so the process clock should not pick up unrelated noise. The raw stream and ReadOnce run on the calling thread, so their readings are unchanged by the switch. The info-zip comparison also becomes fairer, because it already counts all of the child's CPU.

I also want to see the effect of threading, not just have it folded into the numbers. The header declares zip_internal::CreateZipBatchWith(paths, threads), where 0 means the calling thread alone. I am giving ZipOnce an optional threads argument. A negative value keeps the public CreateZipBatch, so the default path is still the one measured; any other value calls CreateZipBatchWith. BM_CreateZipBatch and BM_ZipVsRawDeflate get an argument named "threads" with the values -1 and 0, and each reads it from state.range(0). Their warm-up call uses the same thread count as the timed calls. With -1 the benchmark measures what users actually get. With 0 it gives the serial baseline, so I can compare the wall ratio of the two, and compare the process-CPU ratios to see what the threading costs in coordination. BM_ZipVsInfoZip keeps calling ZipOnce() with its default, because that comparison is about what users actually get. I could instead have swept counts such as 1, 2 and 4, but those two points answer the question. The byte-identity test already covers the other thread counts for correctness.

For the -1 case, wall and CPU will now diverge: wall drops and process CPU rises slightly from the hand-off work. The comments on BM_ZipVsRawDeflate need to say that CPU is process-wide and what each thread value means, so nobody reads ratio_cpu as per-thread. ratio_cpu_floor stays as it was: the raw stream's time over the raw stream plus ReadOnce. Both of those still run on the calling thread.

Correctness is not tested here. The tests that go with the threading work check that the archive bytes do not depend on the thread count, that a failure closes every descriptor with 0, 1 and 4 threads, and that only one source file is open at a time even when threaded. That way a faster benchmark result cannot come from a different or broken archive. In this file I only need the benchmarks to build and run with both arguments, and archive_MB to come out the same for -1 and 0.